An analysis batch holds the catalogue's write lock for its whole run, because it writes every project in one transaction. While it runs, any edit from the window (a tag, a favourite) waits out the busy timeout and then fails with "database is locked". One failing project also throws away the results of all the others. I want a batch to store each project's analysis as soon as that project finishes, so the window can write between projects without waiting. A killed batch should keep the projects it already finished, and the catalogue must stay intact and consistent per project.

Right now the crash-consistency test expects either the state before the run or the state after it from every writer. That matches a sync, which is one transaction, and an analysis batch, which today is also one transaction. The window test states the lock problem outright. While a batch holds the lock, it opens a short connection and expects "database is locked" after at least 4500 ms of busy wait. It then expects the catalogue snapshot to equal the state before the batch. That is the behaviour I want to remove.

The cause is the batch's single transaction around all projects. The worker is changing to write each project in its own transaction as it finishes. A failure then costs only that project, and no lock is held between projects while the next analysis process runs. That fixes both complaints. Short busy-wait tweaks or chunking the batch would only narrow the window, so I am not doing those. Window actions are also moving to catalogue helpers such as set_favorite and set_label instead of raw UPDATE text. The worker tests will probably need to change too, since one failure no longer rolls back the whole batch.

For this test file, a killed batch can now leave a mix. I add an optional per_project flag to check_kills. When it is set, any state that is neither before nor after must pass is_per_project_mix. That check keys rows of "projects" by path and rows of "analysis_history" by project path, which is the field after the id. For each project seen in any of the three snapshots, the rows in the state must equal either that project's rows before or its rows after. Rows of other tables fall under an empty key, so they must be wholly before or wholly after. One edge case is that a partly written project would show up as a mismatch, which is exactly what I want caught. Without per_project, a state that is neither before nor after is an outright failure.

The final expectation changes as well. A batch writes its first project almost at once, so even the 0.05 kill will rarely find the state untouched. For batches I therefore require at least one "between" state rather than at least one unchanged one. The printout gains a between count.

The window test becomes WindowWriteDuringABatchSucceedsAtOnce. Probing with BEGIN IMMEDIATE no longer works, because the lock is only held briefly. Instead I poll until '/m/a.als' has a bpm other than "-", using a small read-only query_text helper with a 5000 ms busy timeout. Then I sleep 200 ms so the batch is stuck on the hanging second project. Next I open a connection with a zero busy timeout and expect the tag UPDATE not to throw, which proves no lock is held at all. After killing the batch I check that the tag reads "Mixing", so the window's write survived the kill.

I need QSet for the project set. The sync test stays as it is, with no per_project flag. The header comment now says a sync is one transaction and a batch is one transaction per project.